The table-driven test cases in the optimizer run-view tests are written in a hand-packed layout that the project's formatter does not produce. Several fields share one line, and some lines run past the usual column width. When the formatter runs over these test files, it rewrites them. That buries real edits under whitespace churn and makes reviews noisy. The iterative and least-cost run-view tests should be laid out exactly as the formatter would leave them, with no change in what any test checks.

In the IterativeRunView test RefusalsBeforeTheSearch, the case array packs several members of one case onto a line. For example, "no constraint chosen" puts GridSearchRunEnd::NoConstraints, nullptr and the empty log all together on one line. The "a model run that fails" case puts the name, the lambda and the end state on its first line. In AFailureDuringTheSearchIsToldOnceAfterIt, the expected vector for host.log starts on the same line as EXPECT_EQ and runs long. These are the shapes the formatter breaks up: it probably places each member of a braced case on its own line once the initializer does not fit, and it wraps overlong lines.

I mean to reflow by hand to match that output rather than tuning the formatter's settings to accept the current packing. The same pattern shows up in the LeastCostRunView tests, in RefusalsBeforeTheEngine, FailuresPutARationBack and ARationFound, so those get the same treatment. The layouts then agree across both files. Loosening the configuration would need a project-wide decision and would still leave these files inconsistent with the rest.

The edge case I have to watch is content, not layout. Every string literal, including the "interative" spelling in the no-step message, stays byte-for-byte the same. The order of entries in each expected log and each case's member order must also stay identical, since the tests compare against those exact sequences. No new test is needed. The check is that the suites build and pass as before, and that running the formatter over these files afterwards produces no further changes.